This Windows test file makes its own throwaway folder under the temp directory, with its own random name, cleanup, file writer and file reader. The shared test support library already does these jobs, so the logic is duplicated and may drift from what other tests do. The tests should use the common helpers while keeping the same behaviour: a fresh folder removed afterwards, files made with given bytes, and byte-exact reads.

At present `Folder` picks a random name under `fs::temp_directory_path()` using `std::random_device`, creates it, and calls `remove_all` in its destructor. Its `file()` helper builds the path under the root, creates the parent folders, and writes the bytes through a binary `std::ofstream`. `read_all` opens the file in binary mode and reads it into a string. The shared support headers already offer a temp tree and byte read/write helpers, so this file repeats them. I derive `Folder` from `test::TempTree` and keep its `file(rel, bytes)` signature, so the test bodies below need no edits.

`TempTree::file(rel)` should give the full path; I expect it also creates the parent folders, but I need to check that, along with the rest of `TempTree`: that it exposes `root()` and removes the tree on destruction. `test::write_file` and `test::read_file` must stay binary, or the byte-exact comparisons on Windows will break through newline translation. I keep `read_all` as a thin wrapper so the existing callers stay unchanged. The non-ASCII name tests are the real check here: paths with `kNonAscii` have to survive the shared helpers.